The runtime's exported descriptor type and constants use bare, generic names such as ArrayDescriptor, CharDescriptor, ERR_* and TYPE_*. These can collide with identifiers in other code that includes the shared descriptor header or links against the runtime. The public names should carry a distinct F90 prefix, and the ABI and behaviour of every inquiry intrinsic, UBOUND included, should stay exactly as they are.

The UBOUND entry points (ubound_of, ubound_dim, ubound_dim_4, ubound_dim_8) and the helper ubound32 in the anonymous namespace take ArrayDescriptor pointers. ubound32 and ubound_dim_8 wrap them in f90::Desc and then check presence and the dimension before computing upper bounds. The header that declares them with F90_SYMBOL, and siblings like size_of, lbound_dim, allocated and associated, are moving to F90ArrayDescriptor. The error and type constants in the inline helpers (check_present, checked_dim) and elsewhere are getting an F90_ prefix too. If this file kept the old type name, its definitions would no longer match the header declarations, or would fail to compile once the old name goes away. So the change here is purely a parameter-type rename.

I'm keeping the rename mechanical rather than adding a typedef alias from the old name. An alias would keep the generic name exported, which is the thing we want gone. The symbol names from F90_SYMBOL and the f90::Desc logic stay the same, so the linkage and results don't change. Other sources that still mention ArrayDescriptor need a grep. A test should confirm that UBOUND results and the 1405/1410 error reporting are unchanged.